The main window class has become a grab-bag. Its state is a set of loose public flags: video open, data opened, shake correction, input pause, length-setting mode and the chosen path. Video opening, frame navigation and the continuous player sit in it directly, next to the digitizing, length, results and settings code. Anything can flip a flag, and each command sets controls by hand. I want the window split into separate pieces of work, with its state kept in one read-only place and every control derived from that state. The video tests must keep checking exactly the same user-visible behaviour.

The video tests currently reach straight into frmMain's public members. They read VideoOpen, DataOpened, ShakeCorrectionOn and InputPauseOver as plain bools, compare ChosenFilePath, call frameSource() and CurrentFrameTime(), and pull the player out of the PlayerWindow QPointer. They also include measurement_state.h and preview_widget.h from app/ and plotting_cursor.h from digitize/. That works only because the window exposes all of it as writable fields and member functions. That exposure is the problem: nothing stops a test or another class from setting a flag, and nothing keeps the controls consistent with those flags.

The window header is being restructured. The loose flags go into a single state object handed out as a const reference. Video opening, closing, timing, the current frame time, the frame source and the player window move into a video part reached through an accessor. Digitizing, length, results and settings get parts of their own. The headers move as well. measurement_state.h goes to base/, and the preview widget and plotting cursor go to video/ next to the video part's own header. This test file has to follow. Every assertion keeps its meaning, but it reads through w().state() for flags and through w().video() for the chosen path, frame source, frame time and player window. The includes point at the new locations.

I could leave forwarding getters on frmMain, for example VideoOpen() calling into the state, so the tests barely change. I'd rather not. That keeps the old wide surface alive and hides which part owns what. Going through state() and video() makes the tests say where each fact lives. The digitizing tests already go through digitizing(), and length-setting mode is read as state().lengthSetting(), so this file should match. Because state() is const, tests can only observe. That suits a suite that drives the window through clicks and slider actions.

One assertion needs more than a rename. In closeReturnsToStartUpState the test checks that InputPauseOver is false after closing a video. Once controls are derived from state in one place, the input-pause flag belongs to the pause-and-cursor machinery and is no longer a promise about start-up. What the user actually sees after a close is a plain arrow cursor on the preview, not the wait cursor or the plotting cursor. So I check that picPreview's cursor shape is Qt::ArrowCursor. That pins the visible start-up state without freezing an internal flag. inputPauseCursors still covers the flag and the cursor together while a video is open, including the timer switching off one tick after the plotting cursor returns.

The player tests need care because they rely on QPointer semantics. They check that a second click on cmdPlayer returns the same window, and that opening another video nulls the old pointer and lets a new player open on the new file. The video part's playerWindow() must still hand back a QPointer-like value, so that data() and isNull() keep working and the QPointer<QWidget> copy in playerClosedByOpenAndClose still compiles. That needs a check against the part's header. badFilesLeaveOpenVideo compares frame source pointers across a failed open, so frameSource() must return the same object, not a wrapper.

After the move, the suite should pin the same things it always has. It checks the first frame, timing and slider steps on open, and frame buttons that stay inside the video. It checks the pause cursors, that playback stops, that close returns to the start-up look, and that bad or cancelled opens leave the current video and title untouched. It checks the player's open, pause, reuse and close. Beyond recompiling against the new accessors, the only behavioural edit is the arrow-cursor check after close.